The fake ICMP echo handle used by the tests still fills in the reply record itself, copying a hand-built header into the caller's buffer. The real handles no longer work that way. They produce an echo outcome that carries the status, the round trip, the reply data and details such as the responder and where a failure came from, and shared code turns that outcome into the record. Tests built on the fake therefore skip the real record-writing path and cannot script those details. The fake should plug in at the same point as the real handles so tests drive the actual production path.

Today the fake overrides the four-argument IcmpSendEcho. It logs each send with the reply buffer's size and returns 0 early when writesRecord is off. Otherwise it memcpys an IcmpEchoReply built from the scripted status, round trip and data size, and returns 1 only for status 0. That duplicates logic that now lives in the base IcmpEchoHandle: its IcmpSendEcho refuses buffers too small for the record and otherwise calls echo() and hands the result to writeEchoRecord. Because the fake bypasses this, tests never exercise it.

I will make the fake override echo() and return a net::EchoOutcome. It takes the status, turns roundTripTime into milliseconds, and points the data at a buffer of dataSize bytes that the handle owns, so the span stays valid after the call. If the library has a complete scripted outcome, the fake returns that instead, which lets tests set the responder, origin or helper. The send log still wants the reply buffer size, but echo() does not receive the buffer. So I override the five-argument IcmpSendEcho only to note the size before delegating to the base. One edge case: a buffer too small for the record makes the base return before echo() runs, so no send is logged. Tests relying on the writesRecord switch probably need rewriting, and its declaration in the fake's header needs a look.

Tests should pin down that a scripted success gives a return of 1 and the round trip passes through. They should check that a failing status gives a return of 0. They should confirm that a fully scripted outcome comes through unchanged. They should also check that an undersized buffer results in nothing being sent.